The diagram editor today is a program-wide singleton. It also reaches into global diagram settings, global record defaults and a global platform. Because of that, tests have to save and restore program-wide state around every case, register the platform and the current design globally, and clean up component tags by hand. A second editor, or one owned by a session, cannot exist on its own. The editor should belong to a session and carry its own platform, settings and defaults. It should also be able to step aside when a non-block diagram becomes current, without losing its undo histories.

Right now `diagram_editor()` hands out a function-local static DiagramEditor. Internally, `net_rules()` reads `diagram_settings().disable_type_checks`, and `commit` reads `diagram_settings().max_undos`. When `undo` has nothing to pop, it calls `refuse(kNoUndo)`, which probably reports through a platform registered globally. The test fixture shows the cost. It copies out `diagram_settings()` and `design_defaults()`, resets them, calls `ui::set_platform` and `set_current_design`, then puts everything back in the destructor and walks every component to forget tags. Every editing test depends on that ritual being exactly right.

I want the editor to take its collaborators by reference at construction: a `ui::Platform&`, a `DiagramSettings&` and a `DesignDefaults&`. It holds them as members and exposes them through const accessors. It is non-copyable, because copying would alias the histories and references in a confusing way. Two small helpers sit on top of those references. `label_style()` builds a LabelStyle from the defaults and settings. `language()` returns the design's `target_language`, or 1 when no design is set, so callers that format object-kind words work even before anything is open. I also add a const overload of `selection()` so read-only code can inspect it. I considered keeping the globals and just adding an injection point. That would leave two sources of truth, so I remove the free `diagram_editor()` entirely and let the session own the single editor. Callers then go through the session.

A new `leave()` covers the case where a state diagram or HDL file becomes current. It clears `architecture_` and the selection but keeps `design_`, the histories and the views. After that, `is_open()` is false and `undo` refuses, but reopening the same architecture finds its history intact. `reset()` still forgets everything when the design is replaced.

The implementation has to pass `platform_` to `refuse` and read `settings_` instead of the global. The command file drops its settings/defaults plumbing and the old shell headers in favour of the command table and session. The translation between Settings and the diagram state has to live somewhere else now, and I still need to look at where. In the test fixture, the editor becomes `editor{platform, settings, defaults}`, declared after those members so construction order works. The fixture also gets its own `label_style()`. Tests should pin down three things. An undo with an empty history reports through the injected platform. `max_undos` from the injected settings bounds the history. And after `leave()` followed by `open` of the same architecture, the earlier undo steps are still available.